The size-limit constants for files we read only carry terse trailing comments, so nobody can tell which file kinds each limit is meant for. In particular, the 16 MiB limit and the unlimited case are undocumented. Each limit should say plainly what it governs, so future readers apply the right one.

Right now kRegistryFileLimit, kSmallFileLimit and kShortcutFileLimit each have only a size in a trailing comment, and kNoFileLimit, set to the maximum uint64_t, has no comment. The comment above the group says these are limits for files that are small when they are what they claim to be. It does not say which files those are. That matters most for kSmallFileLimit, which covers several kinds of file, and for kNoFileLimit, where a reader might wonder why anything is left unlimited.

I'll move each explanation onto its own line above its constant and keep the size there. The registry limit covers the Wine registry files system.reg and user.reg. The small limit covers settings and INI files, plus the communication program's index files and installer log. The shortcut limit is for .lnk files. The unlimited value is for ID lists and read-data files, because those grow with the logs. The values themselves stay the same, so this is a documentation-only change and needs no new test. I should still probably check the call sites to confirm each constant is actually used for the files its comment now names.